When the server closes the connection or a send or receive fails, the game keeps running until the keep-alive time-out, which is meant for a server that has gone silent. It should end promptly with a "Connection to server lost" message.

Step 7 of MainLoop only calls Poll on g_resource->connection_ when one exists, and never looks at the result afterwards. A connection that Poll finds closed or broken clears connected_, but the loop carries on as if nothing happened. Only the keep-alive ping time-out ends the game, and that is for a silent server. A hard close should end the game right away, because nothing more will arrive.

After Poll, I check connected_. I also require EverConnected(), so that a connection that was never made, or one still being set up, does not count as lost. If the connection has been lost, I set errortext_ and break out the same way the other error exits probably do. The existing shutdown path then shows the box and frees the resource. I also hold the raw pointer in the if-condition so the code reads cleanly. A test should have the server close its end partway through the game. It should check that MainLoop returns within a few frames and shows exactly one "Connection to server lost" box, and that the resource is released afterwards.